The device simulator can already spoil datagrams and answers through --faults, but it cannot imitate a reader that reads badly. Tests and benchmarks need to see how the tool copes with an antenna that reads nothing, an antenna whose signals arrive weaker by some number of dB, and tags that never answer at all. These should be requested in the same --faults list, for the whole site or for chosen devices. Values that do not fit the reader's antenna count or tag population should be refused with a clear message.

At present FaultShares holds only datagram-level shares (malformed, oversize, empty, capitals, badstatus, duplicate, silent) and the forget list, and parseFaults knows only "name=share" plus "forget=SETTING". I plan to add three reader faults to the struct: a list of dead antenna numbers, a list of weak antenna/dB pairs, and a count of missing tags, meaning the last N tags of the population. These do not spoil any datagram, so any() stays as it is. The header needs cstdint and utility for these members.

The parser alone cannot judge "dead-antenna=7" or "missing=60", because --antennas and --tags may come after --faults on the command line. So parseFaults only checks fixed ranges: antenna 1 to kMaxAntennas, dB 0 to 100, missing 0 to 1000000. A separate checkReaderFaults(faults, antennas, tags) runs after all options are parsed, once for the site-wide faults and once for each per-device list. I also need to decide how repeats combine. dead-antenna should add up, as forget does, and skip duplicates. weak-antenna replaces any earlier entry for the same antenna, and missing simply takes the later value. The header comment should say all of this.

A test should pin down the repeat rules: dead antennas 1 and 3 without a duplicate 1, weak 2:20 replaced by 2:5 while 4:0 is kept, and missing=3. It should also check that 0, 33, a missing ":DB", a dB of 101, an empty antenna and a negative count are refused. The help text, the "known" list in the unknown-fault error, and the simulator itself, which must apply these faults when it reports tags, all need updating too.